The save dialog is Qt's own file dialog with a French translation and a path-conversion layer on top. It still behaves like a system dialog. Folders do not always show with drive letters, and '/' can appear. A lettered path typed as the name is returned exactly as typed, without being resolved or normalised. It also does not match the drive/folder/file save form the rest of the program uses.

I want a save dialog that works entirely on the program's own file system and lettered paths. It should:
- be in French throughout, with drive, folder and file lists;
- open in the proposed file's folder;
- enter a folder when its name is typed;
- leave the process's current folder where it found it.

Today `QtDialogs` takes a `PathMapping`, a pair of functions that turn a system path into a lettered path and back. `main` builds that pair from the `platform::FileSystem`, using `toWindows` in one direction and `resolve` with `fullPath` in the other. The save dialog subclasses `QFileDialog` in non-native mode and turns off overwrite confirmation. It rewrites the look-in combo to show the lettered folder. If the user types something that looks like `X:\`, it keeps that text verbatim. The current tests pin exactly this: a typed `T:\ailleurs\notes.txt` comes back unchanged even though that folder may not exist.

The root problem is that the dialog's model of the world is the host file system, and letters are painted on after the fact. Anything Qt renders on its own can leak a POSIX form, including the sidebar, the breadcrumbs and its completion. Typed paths bypass the drive table, so `..`, lower-case letters and missing folders are never resolved. The layout is also not the one the program uses everywhere else: name box over a file list, folder over a folder list, and a drive selector. Adding more mapping hooks would keep chasing Qt internals.

The program already has its own components, directory list, file list and drive combo, driven by `platform::FileSystem`, plus a `TSaveForm` that holds the save logic. So I would make `QtDialogs` take a `platform::FileSystem*` and build the save dialog as a plain `QDialog` that is a view over a `TSaveForm`. Edits in the name box go to `userType`, and drive picks go to `Drive.userSelect`. Errors from the file layer show in an error box and leave the dialog open. The window keeps the object names `saveDialog` and `fileNameEdit`, and adds `folderLabel`, `driveCombo` and `fileList`. With no file system, `save` answers as if cancelled, which covers the default constructor. `main` then just passes `&fs`, and the `PathMapping` type and `<functional>` include go away. The directory list box is also touched, so it can share small helpers such as `lowerAZ`, `upperAZ`, `splitAt` and the two-way link with the file list.

Several edge cases follow from this design. The folder list probably moves the process's current directory as the user navigates, so the dialog has to put it back whether it is accepted or cancelled. A proposed name without a folder should start in the current folder. So should a proposed path whose folder is missing, so `C:\absent\x.txt` saving `y.txt` gives `C:\y.txt`. A proposed path ending in a backslash opens that folder with an empty name. A typed name that is a folder should enter that folder rather than return. A typed lettered path like `c:\docs\sous\..\autre.txt` should come back resolved as `C:\docs\autre.txt`.

The tests get rebuilt around a fixture. It uses a temp tree with `docs/notes.txt` and `docs/sous`, maps it as drive C, and sets the current directory to `C:\`. One test checks several things:
- the dialog opens showing `C:\docs`;
- typing `sous` enters `C:\docs\sous`;
- typing `neuf.txt` returns `C:\docs\sous\neuf.txt`;
- the current directory is `C:\` afterwards;
- the French labels `&Nom de fichier :`, `&Dossiers :`, `&Lecteurs :`, `Enregistrer` and `Annuler` appear;
- no English label and no `/` appear.

A parameterised suite then covers the other answers. Escape and the Annuler button both return cancelled. Pressing Enter keeps the proposed name. A typed lettered path is normalised. A missing proposed folder starts in the current folder. Clicking the first file in the list and pressing Enter saves that file. Every case also asserts that the current directory is restored.

The `QFileDialog` include leaves the test file and `QListView` comes in for the file-list click. `<fstream>` and `<memory>` are included in place of `<functional>`. `answerNextModal` is still needed, now qualified through `testing_gui`.